The trainable classifiers accept training data in only one shape: an array of feature buffers plus one buffer of labels. Callers that already hold a training-data array (feature rows paired with their responses), or that just have a list of buffers and a list of labels in hand, have to build that pair themselves first. We want Train to also accept a training-data array directly and plain sequences of buffers and labels. Every form must build the same model, in fresh and update mode, reject bad input the same way, and leave the caller's buffers as they were.

Today the training entry point the naive Bayes classifier implements is the form that takes an IQDRealBufferArray of features and an IQDRealBuffer of responses, with an update flag. In update mode it looks each label up in the existing labels and adds to the sums and counts. In fresh mode it builds new labels. It also refuses input where the responses fall short of the feature rows. Anything else a caller has must be converted into that pair before training.

I am adding the other two forms on TZRTrainableBasicClassifier, not on TZRNaiveBayes, so that every trainable classifier gets them. Both should do nothing but translate their input and call the virtual buffer-array Train. The training-data form fetches the features and responses from the array and passes them on. The open-array form copies the caller's buffers into a TQDRealBufferList and the labels into a response buffer. I could have each form validate and accumulate on its own inside the naive Bayes code, but that would repeat the label lookup, the update logic and the length check three times, and the three could drift apart. Delegating means there is one place that decides what a valid training set is.

Because of that delegation, the edge cases mostly belong to the buffer-array form. But the new forms have to keep the same behaviour. When the span of labels is shorter than the span of buffers, the caller should get the same EZRClassifierError text as the buffer-array form gives, "Train: 3 training items but only 2 responses" for three rows and two labels. So the copy step must not cut or pad anything before the delegated call runs its check. A null training-data reference has nothing to delegate to, so it needs its own refusal, "Train: no training data". The open-array form must not change the caller's buffers, and it must not keep a reference through which a later change to them would reach the model.

The tests go in the basic-classifier test file and use the naive Bayes fixtures, so that file now includes NaiveBayesFixtures.h. I use TNaiveBayesProbe because it exposes FSum, FCount and Labels.

The first test trains three probes on the same three rows, labelled 1.0, 2.0 and 1.0, one probe per form. That gives class 2.0 a single sample. It compares model snapshots, and it checks that the labels come out as 1.0 then 2.0 in first-seen order. Then it trains all three again with the update flag set and compares again. The counts are pinned to {{4, 4}, {2, 2}}, which shows that update mode adds to the existing counts and does not replace them.

The second test trains from open arrays and then writes into the first buffer. FSum for the first class must still be {1.0, 3.0}, and another buffer must still read its own value. It then checks both refusals by their exact messages through ExpectError. Pinning the exact text is deliberate: it checks that the open-array form refuses with the same message as the buffer-array form.